The web entry point still relies on loose globals for the demo's loop streams and current loop index. It also asks the demo itself for its list of data files. Playback state should live in one place, and the list of files to fetch should come from the shared data-set definition. That way the web build fetches exactly what the other platforms load, and nothing reaches into scattered globals.

Today drawFrameAndReport reads the globals loopStreams and currentLoop directly. It uses them to get the music position from soundSystem().streamPosition and to pass the loop index to reportFrame. runDemo builds its file list from demoDataFiles(). Since the demo's state is moving into a single state object reached through demoState, these free-standing names go away. I take a const DemoState reference from *demoState once per frame and read state.loopStreams[state.currentLoop] and state.currentLoop through it. This is a read-only use, so const is right. One thing to confirm is that demoState is already set up before the first frame is drawn, since I dereference it without a check.

For the file list I call dataSetFiles(), which comes from resources/data_manifest.h. That keeps the fetch list and selectDataDirectory in step with the manifest and avoids keeping a second list in the demo code. demoDataFiles probably has other callers that need the same switch. A test should check that the reported loop index and music position match the state object, and that the fetched files are exactly the manifest's list.